The HTTP "nothing" benchmark reports a counter named "failed" that is easy to misread as broken requests. With many clients at once, some connections simply don't get their reply within 5 s because the accept queue overflows. The name and comment should say that clearly, so readers don't blame the server.

Right now one_request returns true only when the expected reply arrives. BM_HttpNothing counts the false results into a counter called "failed", averaged over threads. The comment on one_request says nothing about a time limit or why a request might miss it. Under many concurrent clients, some connections wait seconds just for the handshake. The listener's backlog is 1, matching the device, so the accept queue overflows. That is expected behaviour of the setup, not a server bug, and "failed" suggests the wrong thing.

I am not raising the backlog, because matching the device is the point of the benchmark. I also want slow connections counted apart rather than folded into the average. So I rename the counter to "no_reply_in_5s" and extend the comment to explain the 5 s bound and the backlog cause. The counting logic stays unchanged, and so does the kAvgThreads averaging. Anything that parses the benchmark output by the old counter name probably needs a look.